The module window talks to the module byte by byte. The scan code opens the serial line itself, repeats commands with its own pauses and retry counts, and pulls the serial number and version out of fixed offsets in the receive buffer. The read-back and firmware code do the same with their own copies of the timings. I want the window to ask for the serial number, the version and a port open, and then just show the answers. The protocol details should live in one place where they can be tested without the GUI. What users see during a scan must not change.

Today the scan path does everything by hand. FindModule opens each port through link.OpenComm with kLineSettings. AskSerialNumber loops up to kStoredPortAttempts (3) on the last-used port and kPortAttempts (2) on the others, pausing kCommandPauseMs (50) before each TransactExpecting with length kSerialNumberLength (14). ReadVersionAndReadBack loops kVersionAttempts (2) times around Transact for the version. The display code then reads the result straight out of the link. ShowSerialNumber takes kSerialNumberChars (8) bytes from RxBuf starting at offset 4. ShowVersion takes at most kVersionChars (16) bytes from the same offset, clipped to RxCount minus 6 so a short answer's checksum and end byte are not treated as text. OpenForScan asks link.LastOpenError to decide whether a refused port is recorded as AccessDenied or InUse.

The cause of the trouble is that the form owns the wire protocol. The same 50 ms pause is defined in the read-back file. The firmware file has its own 200 ms gap and sends the factory command twice by hand. Transact and TransactExpecting are members of the window, so nothing of the protocol can be exercised without it. The header already points the way: it holds a SerialLink and a SessionCipher side by side. I am replacing both with a single ModuleSession member, and the scan file becomes its first caller.

I could keep the link and only move the offsets into small helpers. That would still leave retries, pauses and buffer layout spread across three files and tied to the form. Instead the session returns values. Open gives a Status whose reason is PortDenied or PortInUse, and OpenForScan maps those reasons onto the existing OpenError entries in refusals, so the port tip reads the same. ReadSerialNumber(attempts) and ReadVersion return Result<std::string>. The form keeps only what is about display: the "scanning port" message, ProcessMessages, kAfterVersionMs, and TextFromModule for turning module bytes into a QString. ShowSerialNumber and ShowVersion take the string they show instead of reaching into RxBuf.

One ordering detail matters. The serial number used to be shown in btnScanClick after FindModule returned, because the receive buffer still held the last answer. With a returned string, AskSerialNumber shows it as soon as the read succeeds. A success there always leads FindModule straight to returning true, so what the user sees should be the same. The attempt counts keep their split: the stored port gets one try more than the others, now under kStoredPortScanAttempts and kScanAttempts. I still need to confirm their values are 3 and 2, and that ReadVersion inside the session still tries twice with the same pause. Close replaces CloseComm in every place where the port used to be closed, including the stored-port path.

The other files change alongside this. Read-back uses session.AgreeKey and session.ReadExciter, and EndSession calls session.EndSession. The firmware path calls session.EnterFirmwareUpdate and takes kImageAddress from boot. The header drops Transact, TransactExpecting, the ExciterSettings struct and the Send* helpers, and RunOnModule now takes a work function returning Status. Every caller of RunOnModule still needs a look to make sure it compiles against the new signature.

Tests on the session should pin down four things. The serial number comes back as exactly 8 characters from a 14-byte answer. The version is clipped to 16 characters and never includes the checksum or end byte of a short answer. A denied or busy port reports the matching reason. The retry count passed in is honoured.